The imaging unit tests have grown heavy. Alongside the behaviour we care about, the DIB buffer suite pins low-level details: the exact row-stride arithmetic for every depth and width, default channel-mask constants, how height sign maps to orientation, wrapping of caller-owned memory, and the exact growth sizes `GrowToFit` picks. Any internal rework breaks these tests even when callers see no difference. Neighbouring effects, resample and pixel-record suites have the same problem. I want these suites cut back to tests of observable behaviour, so the buffer code can change without rewriting assertions about its internals.

Right now the buffer test file opens with a run of fine-grained checks before it reaches anything behavioural. `RowBytesAreAlignedPerDepth` loops over six depths and widths 1 to 40 and asserts `RowStride`, `RowGap` and the distance between `Row(2)` and `Row(0)` against a formula written inline. `DepthZeroMeansThirtyTwoAndMasksFollowChannels` checks that depth 0 becomes 32, lists the default 16-bit masks and the 5-6-5 bitfield masks and shifts, and calls `BuildBitfieldMasks` directly. `OrientationFollowsHeightSign` ties `Line(0)` to `Row(2)` or `Row(0)` depending on the sign of the height. `ForeignMemoryIsWrappedNotOwned` hands a vector to `SetSizeBitfields` and checks `OwnsMemory` and aliasing. `GrowToFit` fixes the exact widths the growth policy produces, such as 15 after asking for 12 and 19 after asking for 16 with an extra of 4, and the throw once `TGrowLimits` is exceeded.

The problem is that most of these restate the implementation rather than test a contract. The stride test copies the alignment formula into the test. The mask test lists constants. The grow test encodes one particular over-allocation rule. If I change how a buffer rounds its rows or how far it over-grows, these fail even though nothing a caller relies on has changed. The tests further down already use the public surface in realistic ways: keeping memory on a same-size resize, refusing bad sizes before freeing the old memory, clipping sub-views and counting rows from the top, sharing memory and the colour table through sub-views, and round-tripping every 16-bit pixel through the tables.

I could rewrite the low-level tests to be looser, for example by checking only that the stride is a multiple of four. But that keeps a second, partial copy of the layout rules in the tests for little gain. Row addressing and top-down ordering are already exercised by the sub-view tests, which count rows from the top. Shared memory is exercised by the sub-view sharing test. So I am deleting these five tests outright rather than softening them. I am keeping everything from `SameSizeKeepsMemoryAndNewSizeReplacesIt` onwards, including `BadSizesAreRefusedBeforeTheOldMemoryGoes` and the sub-view and sixteen-bit tests.

The edge cases I am giving up deserve a second look before I commit. One is the `GrowToFit` limit throwing `ImagingError`. Another is foreign memory not being owned, which is the one place `OwnsMemory` gets checked. The third is the exact 5-6-5 masks. The round-trip test probably still catches a wrong 16-bit layout. The limit and ownership paths probably deserve their own behavioural coverage somewhere, so I need to confirm whether some caller-level test still reaches them. I should not assume it does.

The same trimming applies to the sibling suites, so I am doing them together. The effects tests lose `CeilingAndClamp`. The resample tests lose the filter-name, kernel-value and window-width checks. The pixel-record tests lose the packed-layout, small-operation, symmetry and engine-default checks. The effects and resample files each define their own `Make` and fill helpers, and the resample file also defines `BytesWithin`. Those move into a shared `dib_test_util.h` under `test::`, so the files stop duplicating them and flat-image checks read as one assertion.

No new test is needed for this change itself. What matters is that the remaining suites still build and pass, and that the shared helpers behave exactly as the local copies did. In particular, `MakeDib` must still give 16-bit buffers a 5-6-5 layout so every bit belongs to a channel, and `BytesWithin` must still ignore the row gap.